When a write action fails on a database error, the log shows only the layer's German reason, SQLite's text and the code. The failing statement is not in the log, so the cause is hard to trace. The log should name the statement as written, without the bound values.

Today the error boundary for writing actions catches db::DbError and logs the action name, what(), the code and detail(), which is SQLite's English text. The application's notify fallback logs message() and detail(). Neither says which statement failed. When an action runs several statements in one transaction, "database is locked" or a constraint failure could have come from any of them. The layer does know the statement: fail() receives it as its "what" argument. So DbError should carry it, with the "?" placeholders left as they are. The bound values stay out because they hold user data and do not belong in a log.

The user-facing message does not change. Besides DbError and the layer's fail(), only the logs and the header comment of this boundary grow. The comment should say the statement text, not the values, goes to the log. When the error did not come from a statement, the field stays empty. For BEGIN, COMMIT or a script, it holds that step's name. A test should provoke a failing insert and check that sql() equals the prepared text with its placeholders and contains none of the bound values.